Backup and restore bypass the platform OS layer for their file access. Because of that, the layer's fault hook never reaches them, so no test can check what happens when putting a restored file in place fails. The layer's share modes are ignored too: a backup can overwrite an archive that another open holds exclusively. All access to archives, restored files and their temporaries should go through the OS layer. Then a failed replace leaves the existing file and no stray temporary, and a backup refuses an archive held exclusively while leaving its old contents intact.

Right now the backup code uses POSIX directly. `IsRegularFile` and `PathExists` call `::stat`. `WriteAll` loops over `::write` on a raw descriptor and retries on `EINTR`. `CreateTemporarySibling` opens `.pvrestore-<pid>-<n>` beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, trying up to 100 numbers. The archive volumes are probably plain standard streams. None of this passes through `os::File` or `os::GetAttributes`. So `os::SetFaultHook` can't inject an error into the rename that puts a restored file in place, and the layer's share-mode conflict check never runs when the archive is opened.

I want to move every access onto `os::File`. Stat becomes `os::GetAttributes`, treating anything that is not a directory as a file. Writes become positional `WriteAt` calls with a running offset. The archive volume becomes an iostream over a small streambuf that owns an `os::File`, so the chunk code that reads and writes streams keeps working unchanged.

The catch is the temporary file. `File::Create` currently retries without `O_EXCL` when it hits `EEXIST` and opens the existing file. For a temporary name that would quietly take over someone else's file, not skip to the next number. So Create needs a way to fail with `EEXIST` instead. The temporary loop then keeps trying names only on that error and stops on any other. Restoring modification times probably used path-based calls as well. I'll give `File` descriptor-based get and set for the modify time, plus access to the descriptor for callbacks that need it.

The tests should pin down two things. In the first, a "replace" fault is injected for the one restored file, and the hook sees exactly that target path. The restore returns false with `kBackupCannotReadFile` and reports one error. The old contents stay, and the directory lists only `issue.txt`, so the temporary was removed. A second restore after clearing the hook succeeds. In the second, an exclusive holder is open on the archive. The backup then fails with `kBackupCannotWriteArchive`, and after the holder closes the archive still reads "an older archive". That means the conflict has to be detected before anything truncates the file.